Moving a picture clip together with other items breaks the layout. In a mixed selection, a group or a paste, the clip's centre jumps to the pointer while everything else moves by the pointer's travel. The mirror, flip and turn buttons do nothing to picture clips. Turning or mirroring a circle, ellipse, polygon or star also shifts it off its own centre. A clip should follow the drag like its neighbours unless its own centre handle is grabbed. Clips should mirror, flip and turn with their picture content. Round shapes should transform about their true centre.

Right now `moveClip` treats every clip the same way when the Center handle is dragged. A round clip keeps its radius, a rectangle keeps its size, and the centre goes to `in.pointer`, run through `snapClip` if that is set. That is correct when the user grabs that clip's own centre handle. But the same function runs for every record in a multi-item drag, for group members and for a pasted set hanging on the pointer. There the clip lands centred on the pointer while its neighbours move by the pointer's displacement, which tears the arrangement apart. The function cannot tell those cases apart.

The fix I want is for the drag input to name the one clip whose centre was actually grabbed. I'll add a `centreGrabbed` pointer to `DragInput`. Any clip that is not that record moves both of its stored points by `displacement(in.anchor, in.pointer)`, with no snapping, just as a line or shape would. The editor sets the field when a clip's own handle is pressed. For a paste, it sets it only when the paste is a single clip, so a lone clip still hangs by its centre. I could instead pass a flag meaning "single selection". A pointer is sharper, because a group containing just one clip must still move rigidly.

Separately, `transformSelection` only handles point-defined kinds, so picture clips never respond to Mirror, Flip or turns. A clip's source rectangle is measured in the picture, so transforming one needs the picture's size. That argues for a callback that supplies it, rather than having this module decode pictures itself. The editor can read each picture's size once, before any copies change. The new clip transform composes the stored orientation (`clipParamA/B/C`) with the requested transform and maps both source points through it. Round and rectangular clips differ here. A round clip's source is a centre plus a rim point and must not be reordered. A rectangle's corners are renormalised to top-left and bottom-right. A quarter turn swaps `clipScaleX/Y` and the picture dimensions. For a rectangle it also swaps the box's width and height about its middle, in 64-bit arithmetic clamped back. A mirror or flip negates any finite, nonzero `clipRotation`. Afterwards the start fields must be reset, so that a later drag starts from the new state. An empty picture size means the clip is left alone.

I also want a predicate saying whether a record would change at all. The editor can then skip making an undo step when the selection is only, say, texts, or clips whose picture is missing. Grouped members answer no, groups answer yes, and clips depend on the picture size.

`transformCentre` currently averages points for most kinds. For circles, ellipses, polygons and stars the first point is the centre, and the mean pulls in a rim point or box corner. That visibly shifts the item when it is turned, so for those kinds I'll return `p[0]`.

The fixed `widen` in `DragInput` is wrong once zoom varies, because the box growth should follow the mapping's length scale. I'll compute a per-record widening from `mapping.lengthScale()` and the metrics, and pass zoom into `transformSelection` instead of a widen value. The `boxWidening` overload taking a record, scale and metrics still needs a look to confirm it fits. I'll also pull out the edge count so that `canInsertVertex` can tell callers ahead of time whether `insertVertex` would succeed. Tests should pin several things. A clip moved alongside a line shifts by the line's displacement, even with a snapping `snapClip`. A clip grabbed by its own centre still centres on the pointer. Each transform button makes the clip's shown picture match the image mirrored or rotated.